The state module carries its own private UTF-8 validator, while the text code uses a separate UTF-8 helper. That means two copies of the same rules that can drift apart. State file loading should use the one shared UTF-8 check the rest of the project relies on, and it should still reject invalid input.

Right now `detail::is_valid_utf8` sits in the state module's detail namespace. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray bytes. `read_utf8_file` calls it, and this test file checks it directly against a handful of bad sequences. The text code is moving to a common `utf8` header, so I'll have `read_utf8_file` call `utf8::is_valid` and delete the local copy along with its declaration. Keeping both would only give two sets of rules to maintain. The error message stays the same. I should confirm that the shared validator is just as strict, especially at the E0, ED, F0 and F4 lead-byte bounds, so that loading files doesn't quietly change behaviour.

With the detail function gone, the `state_utf8_validation` test no longer has anything to call, so it goes. The header comment listing what this file covers should drop UTF-8 as well. Those edge-case vectors probably belong next to the shared validator's own tests. Whether such tests already exist there still needs a look.